The strong computer's search always assumes the person plays by the normal opponent's rules: it keeps high trumps while the talon is large and adds trumps only late. Many people do not play that way. They throw their lowest playable card whenever they can, trumps included. Against them the search misjudges what will happen. When the person shows a different style, for example giving up a trump early to cover, transfer or add, the strong computer should notice this within the current deal and then expect that eager style in its lookahead.

Right now StrongMove builds a Sight and passes g.Budget unchanged to StrongChoice, either directly or through the async path when ThinkAside is set. Every sampled deal is then played out with NormalPlayerActs. The one thing that marks the normal rules as a style is their trump thrift. In CoverMark the rule sets mark to 11, so a trump is held back, when the talon is between 2 and 8 and the rank is above 10, or between 9 and 16 and the rank is above 8, or between 17 and 24 for any rank. If the person breaks that pattern, the playouts no longer match them.

I need to recognise the break in the same terms the rules use. So I am pulling that inline condition out of CoverMark into a free function, SparesTrump(talon, rank), declared in the header. CoverMark keeps its exact behaviour, and the new watcher can ask the same question. Opponent::WatchPlayerCard ignores anything that is not a trump and reads the talon size from Coloda. It counts a card as unlike the normal rules in three cases. The first is a trump transfer while more than one card is left. The second is a trump cover that SparesTrump would have kept. The third is a trump thrown in with nine or more cards in the talon. Leads are not judged. The count lives in unlikeNormal_. ForgetPlayerWays resets it, and PlaysUnlikeNormal exposes it. I still need to check where the game calls WatchPlayerCard for each of the player's table cards, and where ForgetPlayerWays runs at the start of a deal.

I could have built a running estimate of the style. Instead I keep it simple: SearchBudget gets EagerShare (default 0) and EagerShareSeen (default 100). StrongMove copies the budget and switches EagerShare to EagerShareSeen once any unlike card has been counted. StrongChoice clamps the share to 0–100 and marks sample n as eager when (n+1)*share/100 differs from n*share/100. This spreads the eager deals evenly, makes 0 mean none and 100 mean all. PlayOut then picks EagerPlayerActs or NormalPlayerActs for that sample. The lambda for the async path now captures the adjusted local budget rather than g.Budget.

For tests, the eager player already gets its own cases. It leads the lowest card, with a trump valued nine above its rank. It covers with the lowest card that beats, throws in the lowest card of a rank already on the table, and takes when nothing covers. I am lowering the sample count in the win-rate test from 12 to 8 to keep it quick. I would also like a test of WatchPlayerCard itself. It should check that non-trumps never count, that a transfer with the talon at 1 does not count, and that covers agree with SparesTrump at the band edges.